When the version page can't be had (the server refuses the connection, answers 404, or sends an empty page), the startup window's poll timer keeps ticking every half second for the whole run, just to find that there is still no page. A desktop program with nothing left to wait for should go fully idle. What I want is this: once the background download has finished and brought no page, polling stops for good. No new-version link appears and no dialog opens. While the download is still running, the poll should keep waiting as it does now.

Right now poll_version_page returns early whenever the version state's page text is empty, and the comment calls this "keep polling quietly". The main thread can't tell "not downloaded yet" apart from "downloaded, and there was nothing". So the timer (named 时钟1, interval 500) never stops when the page fails. The existing test even asserts that the timer is still active after a refused connection. The state needs a flag of its own. I'll have publish set a finished marker under the same mutex, and expose download_finished() beside page_text(). The worker calls publish once whatever the download gave, so that single call covers refused, 404 and empty-body cases alike.

In the poll I read the finished flag before the page text. If I read it after, the worker could publish a real page between the two reads, and I would see an empty page with finished true, then stop and miss the link. Reading finished first means that if it's true, the page text read after it is already final. I stop only in the empty-page branch. The branch that handles a real page goes on as before. I'd rather not have the worker stop the timer directly, because the timer belongs to the GUI thread, and the state is deliberately a passive, mutex-guarded box.

The old test in the version-check file becomes a data-driven one with three rows: refused (port 1), 404 and an empty 200 from the test HTTP server. It waits until download_finished is true, then expects the timer to go inactive within a couple of seconds. It checks that at least one tick was seen. It also checks that no QTimer under the startup or catalogue windows is still active, since "idle" should mean all of them. The other assertions stay: the startup window is hidden, the link is not visible, and there is no modal widget.

The catalogue test that assumed an endless poll with no page now has to prove the opposite side. While a download hangs (a route that never answers), the timer keeps ticking and stays active, and download_finished stays false. That test needs its own server and AppState, so it includes the test http_server header. It also deletes the startup window and catalogue it created itself.